The read-modify-write path for the synth's edit buffer and global data is fragile. It stays quiet only while a bulk job holds the connection, so its request can overlap the Librarian's own exchanges. It takes any dump that carries the right function code as its answer. It treats a write as done once the bytes are sent, even though the synth may refuse the write or never confirm it. The writer should wait its turn behind other senders and say whom it is waiting for. It should trust a write only when the synth acknowledges it. When the synth refuses, the screen should show what the synth actually holds.

Today the writer's timer does two jobs. It counts down the debounce, and then it sends the request itself through sendRequest, unless midi.sysExOwner is set, in which case it returns and retries on a later tick. Replies come through sysExReceived and are matched only by function code. That means a Librarian fetch of the current program can be mistaken for the writer's answer, and the other way round. The write-back is fire-and-forget: holdForConnection keeps the edits for a fresh read if a bulk job appeared, but once the dump goes out nothing checks that the synth stored it.

The root cause is that each sender decides for itself whether the line is free, and no one ties an answer to the request that produced it. The endpoint now has a SysEx gate with one open exchange at a time, an expected answer, a holder and a name. So I want the writer to use that gate instead of its own connectionTaken check. The read becomes an exchange that expects dumpAnswer(dumpFunction). The writer therefore needs the dump code as well as the request code, and the constructor grows accordingly. It also needs a short description of its data and its own name, so it can say "Waiting for X to finish before reading Y" and so others can name it while they wait. A simpler fix would be to widen connectionTaken to cover the Librarian too. I'm not choosing that, because it still leaves answer matching by function code and still never confirms the write.

The write-back goes out through openNow from inside the read's answer, so it runs ahead of anything queued. If openNow fails because someone else took the gate in between, the edits stay and a fresh read is queued. This replaces holdForConnection. The write expects statusAnswer(). Only dataLoadCompleted or writeCompleted count as success, which calls the concrete writer's written(). Anything else is a refusal: I set refusedText, mark readingBack, and queue a read. When that read-back arrives, adoptReadBack puts the synth's data on screen and the status becomes refusedShownText. A timeout on the write means the write was sent but not confirmed, so notConfirmedText fits better than noReplyText. Edits made while the answer was awaited are kept, to go out after their debounce. A timeout on a read still clears everything. In both cases I call gate.giveUp(this) so the gate doesn't stay held by a writer that has stopped listening.

Some edge cases need care. The tick must not resend while queued, because the gate fires onSent when the turn comes. onSent restores the status text only if the exchange actually waited, so a read sent immediately doesn't repeat its own announcement. An answer with the wrong function, or one unpackReply rejects, ends the exchange. The message is readRefusedText, or for a read-back a plain "refused" line. The destructor must call gate.forget(this) so a queued exchange can't call into a dead object. isReadDue now reports queued.

Other code has to follow. The concrete writers move their reply parsing into unpackReply and drop their awaiting checks. sysExReceived then handles only unsolicited traffic, through adoptUnasked for the edit buffer. The global writer probably needs the same treatment, which still needs checking. The Librarian routes its requests through the gate, with its own waiting text and timeout.

Tests should pin down these behaviours. A debounced edit whose read waits behind another sender shows the waiting status, and then the reading text once sent. A write answered with a refusal triggers exactly one read-back and shows the synth's data. A silent write reports "not confirmed" and keeps later edits. A write-back pre-empted by another sender leads to a fresh read, not a lost edit. Destroying a queued writer is harmless.